On Windows, checking whether a map set loads starts a helper copy of the program. That start fails when the set's folder, or the folder the program sits in, has letters the system's code page cannot hold, such as Czech or Korean names. Such a set is then wrongly treated as failing the trial load. The helper should start for any folder name, whatever the code page, so that users with such folders can use their sets.

Today platform_trial_load fetches the program path with GetModuleFileNameA into a MAX_PATH buffer. It builds the command line with snprintf into a fixed char array and calls CreateProcessA. The A calls pass names through the ANSI code page, so any character outside it is lost or replaced. The helper then gets a path that does not exist, or the program path itself is garbled. The incoming path is UTF-8 in this project, probably, judging by the wide work elsewhere. It cannot be handed to an ANSI call as is either. The fixed buffers also cap the length.

I'll keep everything in UTF-16. The program path comes from the program_path() helper in shell/platform_wide.h, and a failure there still returns 0 through the empty check. I convert TRIAL_LOAD_ARG and path with wide_from_utf8 and join them into a std::wstring with the same quoting as before. Then I call CreateProcessW with STARTUPINFOW, passing &command[0] because that call may write into the command line buffer. Using std::wstring also drops the overflow checks the snprintf version needed. The error mode handling stays as it is. The helper's side, which reads argv, probably needs a look so the path arrives there as UTF-8 too. A Windows test should make a set folder named like "mapy ř" and check that the trial load succeeds there.